The inflate-memory test that feeds declared-size archives to the tool launches the binary once per archive, each time in a fresh directory, plus once more for the reference tree. That is slow, since every run carries a timeout and an address-space cap. It also never shows what happens when several such archives sit side by side in one scan. I want the three archives checked in a single capped run of one directory. The output must still match the clean reference, and stderr must hold exactly one "could not be read to its end" warning per archive, in scan order.

Today DeclaredSizesReserveNothing builds three archives with `declaring`. Each declares sizes that a naive reader might try to reserve up front. For each archive the test makes a new TempDir with prices.csv, a good r.zip and the bad archive as z.zip. It runs the binary with a 1 GiB address-space limit and compares stdout to a reference run. It expects one warning naming that directory's z.zip. That is three capped runs plus a reference run, each in its own directory. It also only ever proves that one hostile archive per process is survivable. If a reservation leaked or built up across archives, these runs would not catch it.

I'll put all three archives into one directory under distinct file names and run the binary once under the same cap. For that I'll turn the archive table into name/content pairs. The 57-byte size check on the first archive stays, and now reads the content half of the pair. The shared setup of prices.csv and r.zip goes into one loop over both the scan directory and the reference directory, so the two trees can't drift apart. While writing each archive I'll append its expected warning to a single string, using the same wording as before with that archive's path.

The main edge case is ordering. Building the expected stderr this way assumes the tool visits the archives in name order. The names are chosen to sort in table order, and the good r.zip sorts before all of them. Whether the scan really sorts entries, or takes them in readdir order, still needs a look. If it doesn't sort, this assertion would be flaky. The reference run no longer has its own status check. The stdout comparison against it has to carry that weight, and I may restore the assertion if it proves useful.

The test should pin down three things. The single capped run exits 0. Its stdout equals the reference, so the good report's rows are all counted and nothing from the broken archives leaks in. Its stderr is exactly the three warnings, in order, with no others. Together these show that memory is not reserved from the declared sizes even across several such archives in one process.